Printing the error list is clumsy. After the user confirms the print dialog, a second printer/page set-up dialog appears before anything prints, and cancelling either one stops the job. The print dialog already lets the user pick the printer and its options, so the second step is redundant. Printing errors should ask only through the print dialog.

Right now the error form's Print button opens the print dialog and then the page set-up dialog. The tests script both dialogs returning mrOk, and CancelInThePrinterSetupPrintsNothing checks that cancelling the second one begins no job. I want the print path to stop at the print dialog. The form's print handler needs to lose its set-up call, which I still have to check in the form source. The page set-up helper itself stays, because the sequence editor still prints through QPageSetupDialog alone. For the PDF printer, showPrinterSetupDialog returns true without showing anything, so that printer has no set-up step to offer anyway.

In the tests, the scripts in PrintRepeatsThePageHeaderOnEveryPage and PrinterFailureIsReportedAndTheJobAborted should expect only QPrintDialog with mrOk. The test for cancelling in the set-up dialog has no meaning any more and goes. CancelInThePrintDialogPrintsNothing still covers the cancel path. The ModalScript probably complains about a scripted dialog that never opens, or about a dialog it did not expect. If so, the remaining tests also pin down that no set-up dialog appears. The 12-line page header check and the "Printer Error" message on a failed begin-doc must behave exactly as before with the shorter dialog sequence.